The simulator builds its server list ("127.0.0.1:<port>,<P|K>" per server) in two places: the kovra_ips.csv writer and the /service/kovra_servers discovery endpoint. Nothing checks that this list passes the client's validation. Both places should share one builder, and a test should show that the default ports pass the client's check while ephemeral ports fail it.

Right now write_server_list and SimApp::route each have their own loop over kSimServers that builds the "127.0.0.1:<port>,<P|K>\n" lines, using sim_is_mail_server to choose P or K. Two copies can drift apart, and neither can be tested against the client's validate_server_list without writing a file or running the control server. I'll move the loop into one function, server_list_text, that takes the ports and returns the text. Both write_server_list and the /service/kovra_servers route will call it. write_server_list keeps its 25-port and empty-root guard, and it now calls durable_write without building options explicitly, which I expect keeps the defaults.

The test feeds ports 50000 through 50024 into server_list_text and checks that validate_server_list accepts the result. It validates a copy, since the validator takes a pointer and may rewrite its input. The test then swaps one port for 40000 and checks that validation fails, which shows that ephemeral ports break the client's port rule. In that case, discovery presumably falls back to the simulator's kovra_ips.csv.